When a socket's programming run ends, the worker builds its outcome (result name, records failure, failure reason) from three separate queries on the operations object. These can come from different attempts and disagree. The outcome should reflect one consistent snapshot of the last attempt.

Right now SocketWorker::program asks p.operations for lastAttemptEnd(), which is an optional, and for lastRecordingFailure(). Later, reasonOfFailure asks for lastOutcomeReason(). Each getter reads its own state, so nothing ties the three values to the same attempt. If operations resets or updates one field but not the others, the outcome can pair a recorded result with a stale reason. I want operations to expose one lastResult() returning an OperationResult that holds the optional recorded end, recordsReason and reason together. The worker then reads all three from it. I take it by const reference, which assumes operations keeps the object alive. That holds here because parts_ outlives the call.

The mapping stays the same. An empty recorded value still yields "not-recorded", and an empty reason still falls back to the trimmed host outcome alone. The operations class needs the new struct and method. The old getters should probably go once their other callers, if any, are checked. A test should confirm that one attempt's result, records failure and reason all appear together in the outcome. It should also check that a run with nothing recorded reports "not-recorded".